Several screenshot programs each carry their own copies of the same helpers: the wait that lets events settle, the grab-and-save that logs each written file, and, in some of them, the made-up file content and tree writing. The copies have already drifted. The output folder defaults differ, and the settle wait differs. The settings screenshot program should stop carrying private copies and behave like its siblings, so that a fix to saving or settling lands everywhere at once and the pictures come out consistently.

The settings screenshot program defines its own anonymous-namespace Settle, which pumps QApplication::processEvents until a QElapsedTimer reaches 150 ms by default. It also defines Save, which grabs the widget, writes Folder/Name, and logs "wrote" or "could not write". The output folder comes from argv[1], falling back to ".". The main-window and results screenshot programs have near-identical copies, except that they fall back to QDir::currentPath(). The polish program settles for 200 ms by default and prefixes names with "polish-". This duplication is the cause of the drift.

I want to pull these into one shared support header used by all the screenshot mains. The settings program then calls Settle, SaveShot and ShotFolder(argc, argv) instead of its local versions. I could have kept a thin local wrapper, as the polish program does, but this program needs nothing beyond the common behaviour, so it calls the shared helpers directly. SampleConfig and the page and keyword loops stay as they are. The polish program still needs its longer wait and its name prefix, so it keeps a small Save of its own that settles for 200 ms and hands a grabbed image and full path to a SaveShot overload. The tree and content helpers move to the shared header as well, for the other two programs.

For the default folder, ShotFolder settles on one rule. For this program that may change "." to the current path, which amounts to the same directory. The `saved = … && saved` pattern stays, so one failed page still lets the rest be written and the exit code is 1. It is worth checking that the shared Settle still defaults to 150 ms. A run with no argument and one with a folder should both produce the three pages and the keyword shots, and should report failure when the folder cannot be written.